Captions on the bitmap bar buttons, such as a save slot's or a server line's name, are drawn small and pushed against the top-left corner of the face. They don't read as the bar's label. The caption should be centred on the face, horizontally and vertically, in a font large enough to read easily.

Right now CBitButton::DrawTexts writes the caption with WriteText at x + 8, y + 1 in platform::kIconTitleFont, white ink only. That puts a small font at a fixed offset near the top-left of the button face. On the save-slot and server bars the name then looks like a stray note and not the label. The hover hint that rises above the button is a separate thing, and it stays as it is. I'll draw the caption with WriteTextIn into the rectangle from x, y to x + FrameWidth(), y + FrameHeight(). I'll use the single-line, centre and vertical-centre flags and kTitleFont. Letting the layout flags do the centring avoids measuring the text by hand, and it keeps working if the frame size or the font changes.

A test should draw a save-slot button over the felt and compare the result with the bare first frame blitted at the same place. The changed pixels should be centred on the face horizontally and vertically, within a few pixels. Their height should be at least twelve pixels, which proves the title font is in use and not the small one.